When a submit runs into a TA that restarts or takes a garbled command partway through, the read-back afterwards shows which settings the TA lacks, and the submit ends there. The user is left with a TA that is missing settings and has to submit again by hand. What is wanted is for the submit to recover by itself. It should write the missing settings once more and read the TA back again, and it should do this only once. The count of settings written should still describe the first write.

Today `finishReadBack` moves the read-back state out and resets it. It hides the progress bar, re-enables the editor and passes the result of `atcmd::differencesAfterWrite` straight to `screen_.readBackDone`. Nothing looks at whether a fault happened during the write. So a TA that restarted or swallowed a garbled command ends the submit with a list of losses and no attempt to fix them. `failReadBack` also builds its details from `unansweredQueryDetails()`, which no longer covers the ways a read can fail. I'm switching it to `readFailedDetails()`.

My plan is to compute the differences once, before any screen updates. If some settings differ, `faultDuringWrite()` holds and `writeWatch_.writtenAgain` is not yet set, I branch to a new `writeAgain` and return early. That leaves the progress bar showing and the editor disabled. `writeAgain` asks `atcmd::entriesToWriteAgain` for just the lacking commands. It sets `writtenAgain` so the retry is bounded to one, saves `written_` in `writtenFirst`, counts the entries carrying a `param`, and logs that count. It then reuses `startBatch` and `sendSubmitCommand` rather than a separate write loop. The submit side therefore has to be split: `startBatch` takes a ready list of entries, and `startSubmit` resets `writeWatch_`. `settingsWritten()` reports `writtenFirst` after a second write, so the caller sees the first write's count. After the second batch, `finishSubmit` calls `requestReadBack` again because the fault flag is still set. The next `finishReadBack` then falls through to `readBackDone` with whatever still differs.

Tests should pin down the following. A restart during a write leads to exactly one rewrite of only the lacking settings, followed by a second read-back. A second fault does not loop. A clean submit never writes again, even when differences exist.